PER decoding of SEQUENCE values is slower than it needs to be. Each root field, each known extension and the unknown-extension tail goes back through the generic filling walk, which dispatches once per field. Optional fields are also created in two steps, when their presence bit is read and again when the field is visited. Decoding into a value that was already filled re-creates the chosen CHOICE alternative instead of reusing it. I want the decoder to read a whole SEQUENCE in one pass and produce exactly the same values and octets as today. The fuzz harness decodes every input repeatedly, so this matters there.

Today preVisitExtensionRoots reads the extension bit and the presence bits. The walk then calls visitExtensionRoot per root field, and that function both checks hasOptionalField and calls includeOptionalField with the bit and index before accepting the field. After that come preVisitExtensions, visitKnownExtension and visitUnknownExtensions, each reached through dispatch. I plan to move the bit reading into a private helper, readPresence, that returns Continue, ContinueAll or Fail. preVisitExtensionRoots will then drive the whole SEQUENCE itself. It calls the PERDecoder hooks by qualified name, in the same order the walk would, so they are not dispatched virtually. It returns Stop so the walk does nothing more. I prefer this to rewriting the generic walk, because the walk is shared by other visitors.

The order has to stay exact. Root fields go by getFieldId. lastBit tracks the last optional bit, and each known extension gets the next bit. Extensions are only read when the presence step reported ContinueAll. Every Fail must propagate, and any result other than ContinueAll from the extension steps ends in Stop or Fail. visitExtensionRoot will only skip absent optionals and then use getField. That only works if the presence step already includes each present optional field when it reads its bit, so I need to make sure readPresence does that. Otherwise getField returns null and decoding fails. In decodeChoicePreamle, select becomes reselect so that decoding into an existing value reuses the alternative. Whether reselect keeps the old contents when the index matches still needs a look.

Tests should check that values round-trip through encoding and decoding, including octets with absent optionals. A message with neither seq nor slot, for example, should start with two zero bits and give "0280". The cases with seq, with slot, and the one-octet agent ping should also be covered, ideally decoding into the same object several times.